On Linux under a real window manager, the photo window does not stay where the user put it. Each time it is shown again, its frame can land somewhere other than the place it was left, whether it was closed by the program, closed with its title bar's close button, or simply left open for the next photo. Enlarging it can also push its title bar above the screen. The frame should come back exactly where the user left it, with the title bar on screen, and the saved placement should record that spot.

Right now `PhotoViewer::placement()` returns `QRect(pos(), size())`, and `setPlacement` does `move(topLeft)` and then `resize(size)`. The offscreen platform has no frame, so this works there. Under X11 with a window manager the frame is added only after the program places the window. `pos()` relies on the widget's own idea of its frame. After a hide and a re-show, that idea can be out of date for a moment, which makes `pos()` report where the inside is rather than where the frame is. So what we store is the inside's corner, and on the next show we move the frame to it. The window then slides down and right by the frame margins on every show. The enlarge path has the related fault: it does `setGeometry(s->availableGeometry())`, which fills the free area with the inside and leaves the title bar above the screen.

I plan to stop trusting the widget's frame strut and ask the `QWindow` directly through `windowHandle()->frameMargins()`, which reflects the frame the window system has now. Every viewer in a run gets the same margins, so I'll keep the last non-null value in a function-local static and refresh it from `moveEvent`, which is when the window system reports where it put the inside. `placement()` will then be the geometry's top-left minus the left and top margins. `setPlacement` will set the inside geometry offset by those margins, so the frame sits at the stored place. I also considered `frameGeometry()`, but it goes through the same stale strut, so it would not fix anything.

The first show, before any frame is known, is the edge case. With null margins I'll resize first and then move, since a move places the frame, and the window manager frames the window at that spot. Under the offscreen platform the margins stay null, so the behaviour there should be the same as today. The existing tests, including the one where a placement off to the left comes back at 20, should still pass. Enlarging will use `availableGeometry().marginsRemoved(frameMargins())` so the whole frame fits the free area.

The photo window test file will need a test that only makes sense under a real window manager. It skips unless `QGuiApplication::platformName()` is `xcb`, and is meant to be run with the window-manager script its comment mentions. It calls `PlaceWindowsOnShow()` so windows are placed the way the program places them. To decide a show is finished it waits for exposure and for a top frame margin greater than zero, then waits a little longer, and reads `windowHandle()->frameGeometry()`. For that I need `ui/FormHelpers.h`, `QGuiApplication`, `QScreen`, `QWindow` and `<functional>`.

The test covers three things that can happen between shows: closing the way the windows opening does (`ClosePhotoWindow`), closing through the viewer's own `close()`, and leaving the window open. For each one I seed a stored placement of 99,61,480,400 and show the window ten times. Each show checks that the frame top-left is exactly the expected point, the size is 480×400, and both top corners of the frame are inside the screen's available area. After the fifth show it moves the window to 230,170 and expects later shows to return there. The stored placement afterwards has to be that point with that size, which checks that what we save is the frame's corner and not the inside's.

Finally, a stored placement of 97,-17 has its title bar above the screen, and the test expects it to come back with its frame at 97,20. That depends on the existing clamping now working on the frame. Any other callers of `placement()` and `setPlacement()` should still get a look.